The core tests (backup, receiver and the like) share one test-helper header with the window tests. That header pulls in the window layer's message type and declares the caught message boxes and questions. So a test that never opens a window still depends on window code, and a core test can even check for window messages it should know nothing about. I want the core tests to build and run on core helpers alone. The window tests should keep everything they use today from a single include. Core and window layers should stay cleanly apart, in the tests as in the program.

Today the shared helper header mixes two kinds of things. It has the database and file helpers: sql, both abfrage overloads, zahl, lies, schreibe, beschaedigeTabelle, fehlerVon and ausSchema, plus the Programmordner and Installation classes for temporary program and install folders. Next to them it has the window helpers: the Meldung struct, meldungen, leeren, fragen, antworten and einrichten. The header includes fenster/bausteine/meldung.h, so every test program that wants even sql() drags in the window layer. The receiver test shows the result. It clears the caught messages in init() and asserts Testhilfe::meldungen() is empty after several connection scenarios, which a core test has no business knowing.

I'll move the core half into its own header, kernhilfe.h. It declares exactly what is core: the SQL and file helpers, the damage helper, fehlerVon, ausSchema, and the two temporary-folder classes. This header must not include anything from fenster/. The window-test header then shrinks to its own part. It includes meldung.h and kernhilfe.h, so window tests keep using one include and see the same Testhilfe names as before.

I could guard the window part with a macro or leave the header whole and just stop linking the window sources. I'd rather not. Both leave the dependency in the include graph, and a macro makes the header's meaning depend on who includes it. A plain split keeps the namespace the same and needs no changes in call sites beyond the include line.

The window header loses its direct QtTest and Qt container includes. einrichten still takes a QApplication&, so a forward declaration of QApplication is enough there. QString and QStringList for Meldung and fragen() should still arrive through kernhilfe.h, and I need to check that it still includes them. The helper source file probably has to be split the same way, and the build has to link only the core part into core test programs. I still need to look at that. The core tests change their include to kernhilfe.h. The receiver test drops its init() that cleared messages and its meldungen() checks, because those are window concerns. The logsperre test in the window test probably belongs with the core tests too, since Logsperre has no window. I'll look at where it fits.

The best test is structural. Core test programs should compile and link with no window library present, and the window tests should pass unchanged. Moving the logsperre test must not lose any of its checks. Those are the lock file beside the log held while the lock is taken and gone once it is released, a stale lock file being no obstacle, and refusal while another process holds it.